When the conversion sets aside old files, it needs a folder that it has just made itself. Today, making a directory counts a folder that is already there as success, so a leftover or foreign folder could be taken for a fresh one. Copying owner and mode also tells callers only how to repair attributes, not what was lost. Both hosts should behave the same.

DosMakeDirectory looks the name up with DosFindEntry. If an entry is found and it is a real directory (not a link), it returns kDosOk. Otherwise it returns kNameExists, and only when nothing is found does it call CreateDirectoryW and sync. That suits "make sure it exists", but not a caller that wants to claim a new folder. Dropping the "already a directory" case from DosMakeDirectory would break its current callers, so I'm adding a second entry point. It refuses any existing entry with kDosAccessDenied and kNameExists, and passes other lookup failures through unchanged. The creation and sync path stays the same. The POSIX host gets the same function built on mkdir with mode 0777, so callers see one contract on both hosts.

DosHostCopyOwnerAndMode gains an output for the carried loss alongside the repair string, so the caller can record the loss with the owner-not-kept note. I reset it at entry, as repair is cleared, so early returns such as kNotOpen leave nothing stale. All callers need the new argument, and the places that fill in the loss still need a look. Tests should check that an existing directory, link or file is refused with kNameExists, that a missing name is created, and that loss comes back empty on early failure.